When a docked toolbar is moved along a dock that has a background, the bar does not show the background of its new place right away. Only its frame is marked for repainting, and the client area can keep the old stripes at the old offset until a later paint arrives. The result is a visible mismatch or flicker while bars are repositioned. After a move, the bar's frame and client area should both show the correctly aligned background at once, without waiting for a paint and without flicker. Nothing should be left pending in the bar's update region.

Today the WM_MOVE handler in TBarCustomDockableWindow calls RepaintFrame when the bar is docked and currentDock_->BackgroundInUse() is true. RepaintFrame only does a RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE | RDW_NOCHILDREN. So the frame is just invalidated and waits for a later WM_NCPAINT. The client area is not asked for at all. When a child window moves, its old pixels can simply travel with it, but the dock background is laid out from the dock's origin. That means the moved bar shows the stripes that belonged to its old position until something else repaints it.

I want the bar to draw its new place immediately and in one step. I could invalidate the client too, or use RedrawWindow with erase and RDW_UPDATENOW. The first still leaves the work to a later paint. The second erases and then paints straight onto the screen, which is exactly the flicker I want to avoid. So I plan a RepaintOverBackground method. It renders the whole window, frame and client, into a compatible memory bitmap via WM_PRINT with PRF_NONCLIENT | PRF_ERASEBKGND | PRF_CLIENT. It then BitBlts the result to the window DC and calls ValidateRect, so nothing stays pending. This relies on the bar's WM_PRINT handling drawing the frame over the background, which I should confirm. There is one shortcut: if the update region already equals the whole client rectangle, a full paint is coming anyway, so only RepaintFrame is needed. The method also returns early if the handle is not allocated, the window is invisible, or the window rectangle is empty. All GDI objects get freed and the old bitmap restored. The declaration goes in the class header.

The test should put a striped background on a dock and move a docked bar with SetDockPos. It should check that the bar's Left follows, that the background's paint count rises during the move itself, and that GetUpdateRect reports nothing pending afterwards.